Toggling "start at logon" from the tray menu can leave things inconsistent when a write fails. The in-memory switch has already flipped, and page.ini may be updated while the desktop logon entry is not. The next start then does something other than what the menu and the settings say. A failure should leave the logon entry, page.ini, the switch and the menu item all as they were.

Today pmAutoClick flips m_page.AutoRunFlag before it calls SetAutoStart. SetAutoStart writes the autoRun switch to page.ini first and only then calls SetRunValue. If either write throws an AppError, the flag has already turned, and the menu caption and icon stay on the old state. If it is SetRunValue that fails, page.ini already holds the new value. The existing test accepts exactly this outcome: the flag is still true and page.ini reads "1" after a failed logon-entry write.

I'll change the order. The click computes the new value and assigns the flag only after SetAutoStart returns. Inside SetAutoStart the logon entry is written first, because it is what the desktop actually acts on. If the page.ini write then throws, I try to put the entry back with SetRunValue(!on), swallow any error from that rollback, and rethrow the original error so the general handler still names page.ini. I could have rolled page.ini back instead, but then a failed entry write would leave page.ini changed. The test needs updating: whichever file is blocked, the flag stays false, the caption and icon stay unchanged, autostart is not enabled, and page.ini reads "0" when it was writable.